The capture readers build a fresh packet record for every UDP datagram they pull from a frame. That means per-record allocation and copying on the hot read path. The wanted outcome is for the extracted payload and addresses to land directly in a packet record the caller already owns and reuses.

Today ExtractUDP comes in two forms. One returns a Result<UDPDatagram>. The other fills a UDPDatagram the caller passes in, and that is the one the file readers use for every record. Either way the decoders write into UDPDatagram's Source and Destination. A reader that wants a core::Packet still has to copy the fields across afterwards. The PCAP reader is moving to fill a caller-supplied Packet and let go of its buffer hold before a refill, so it needs an overload that takes a core::Packet directly. I declare that overload in this header, which now needs core/packet.hpp.

I don't want to duplicate the decoders. Instead I make them write through a small struct of references to a source address, a destination address and a payload span. Both UDPDatagram and Packet can then bind to it. Packet-only state, such as timestamps and the owner, stays untouched, and the comment says so.

There is one edge case with a reused record. Until now ipv4 and ipv6 copied only the address bytes and set IPLen, so anything left over from an earlier record would survive. The new setIP helper clears IP first and clears Zone as well. That means a zone or trailing bytes from a previous IPv6 packet cannot leak into an IPv4 result.

Tests should reuse a single Packet across an IPv6 frame followed by an IPv4 frame. They should check that Data, both ports and the IPs are correct, that IPLen is right, that the bytes after IPLen are zero and that Zone is empty. They should also confirm that ReceivedAt and Owner are left as they were.